After a firmware update, the wait for the router to finish authenticating goes wrong when the router's nvm_authenticate file can be read only by root. The unprivileged side treats the router as gone and never reads the result. The update should still reach a real outcome (success, controller refusal, or authorisation refused) by having the privileged side read the status.

Right now WaitForAuthentication reads nvm_authenticate itself. It treats any read failure as the router having gone away and keeps polling. A root-only file fails with EACCES or EPERM even though the router is back, so the loop probably never gets a status and runs out at the timeout. My fix is to treat those two errors as "present". In that case the loop asks IPrivilegedOps for the status, and a refused authorisation ends the wait with that code. I also need a direct implementation in DirectPrivilegedOps. It rejects names that are not plain, reads RouterDir(router)/"nvm_authenticate", maps EACCES/EPERM to kTbtPermissionDenied and other errors to kTbtReadFailed, and parses with ParseHexStatus. I expect this to work better than widening the file's permissions, which the kernel controls.

Beyond this file, the helper needs an auth-status command that emits a status line, and the provider needs an injectable reader so the test can fake EACCES. The test should pin three cases: status 0 yields kTbtOk, a nonzero status yields kTbtAuthenticationFailed, and kTbtAuthorizationRefused passes through. In each case it should check one privileged read and that the settle wait is honoured.